The exFAT entry-set parser uses the 32-byte directory entry size from a shared header. That header is moving toward holding only the exFAT entry type codes, such as the in-use bit, the benign-secondary bit and the bitmap type. The entry size is one of the few remaining layout values there. The parser should keep stepping through the file, stream, name and benign secondary entries exactly as it does today, without relying on the header for that size. Parsing must not change: the same record fields, the same name assembly and the same returned entry counts.

ParseExfatEntrySet walks a run of 32-byte directory entries. It starts at the file entry and checks whether the next entry is a stream extension. If so, it reads the flags, first cluster and valid data length from that entry. It then gathers name entries up to a limit set by the secondary count and MAX_NAME_ENTRIES. Last, it skips trailing benign secondaries whose type byte has both 0x60 bits set, and only while count stays below 1 + secondaryCount. Every step takes an entry's offset as EXFAT_ENTRY_BYTES * count, and that constant currently comes from the shared exFAT header next to the EXFAT_TYPE_* values.

I want that header to describe entry types only and no longer export the entry size. The cleanest fix is to give this file its own ENTRY_BYTES = 32 in the anonymous namespace, next to the other field offsets it already keeps locally, such as FILE_SECONDARY_COUNT, FILE_ATTRIBUTES and FILE_CREATE_TIMESTAMP. I could keep the shared constant and also add a local alias, but then two names would exist for one value. Moving it keeps the layout knowledge in the one file that decodes entry bodies. The value stays 32, so every offset is the same and behaviour cannot change. The boundary logic also stays as it is: the early return when count == available, the count < available guards, and the stop at the name length.

Once the constant leaves the header, every other user of EXFAT_ENTRY_BYTES stops compiling, so I have to search the whole project for it. The new directory walker probably works on 32-byte entries too; it parses entryIndex against entryCount and reads the ".." cluster in two halves, at offsets 32 + 0x14 and 32 + 0x1A. I need to check that it either uses literals or its own constant, and does not need the removed name. The exFAT validator and the tree and file code also still need a look.

Since the offsets are unchanged, the existing fixture tests are the right check. The new tree test compares the exFAT image's listing against its manifest and recovers every recoverable file's bytes. It should still pass unchanged, which shows that names, start clusters, sizes and entry counts come out the same.